File handles and other kernel objects hold raw descriptors that each code path must close by hand. Every early return has to remember to close, and a missed close leaks a descriptor. I want descriptor ownership to be automatic everywhere in the platform layer, not only in the display code.

FileObject keeps a plain int fd_ and closes it in its destructor after Unclaim. CreateFileW juggles the same int through its open loop and has to call close on the failure exits between the open and the FileObject, the RefusalOfExisting path and the failed Claim. The display code already has a move-only UniqueFd. I plan to lift it into a shared platform header rather than write a second one, and have the display namespace alias it. FileObject then takes a UniqueFd by value and moves it into its member. Fd() keeps returning the raw int, so callers don't change. The destructor only unclaims, and the descriptor closes when the member is destroyed.

In CreateFileW the loop resets the wrapper on each open attempt. After the move into make_shared, ftruncate has to go through object->Fd(), because the local is empty by then. On the Claim failure I reset explicitly before unlinking so the close still comes first. Named mutex lock files, the UI wake descriptor and the FAT attribute probe have the same hand-closing pattern, so I'll convert them too. A test should check that a failed CreateFileW leaks no descriptor.